Printed paragraphs do not match what the editor shows. The editor used to keep indents, paragraph spacing, line heights and tab stops in points. It now keeps them in its own screen layout units, 96 to the inch. The print layout still treats those measures as points when it converts them for the page. As a result, indents, space before and after, fixed or minimum line heights, and tab positions come out at the wrong size on paper. This is most visible on printers whose resolution differs from the screen's. Every one of these measures should print at its true physical size.

Today `MeasuresToPaper` multiplies every paragraph measure by one factor, `qt_defaultDpiX() / 72.0`. That factor assumes the stored values are points. It applies to left and right margins, text indent, top and bottom margins, the three absolute line-height types, the block's tab positions and the document's default tab stop distance. The rest of the rich text code is moving to layout units: `RtfFormat` now converts twips through `LayoutOfTwips` and `TwipsOfLayout`, and the ruler counts `RtfFormat::ScreenPixelsPerInch` units to the inch. Once the stored values are in those units, the point-based factor is wrong for everything.

A single corrected factor would still be wrong, because a layout handles these measures in two different ways once it has a paint device. It takes a block's left, right and first-line indents directly in the device's own pixels. The space above and below, the line heights and the tab positions it treats as pixels of the default resolution, and scales them to the device itself. So I need two factors. Indents get `deviceDpi / ScreenPixelsPerInch`, which turns screen units straight into device pixels. The other measures get `qt_defaultDpiX() / ScreenPixelsPerInch`, which turns them into default-resolution pixels and leaves the device scaling to the layout. That means `MeasuresToPaper` needs the device resolution, so the constructor passes `device->logicalDpiX()`, the same value `FitPictures` already receives. I keep the call before `setPaintDevice`, as it is now. Proportional line height stays untouched, because only the minimum, fixed and line-distance types carry a length. Negative indents scale the same way as positive ones, so they need no special case.

Other places that assumed points have to move as well. `FillFirstParagraph` sets its line height from twips divided by 20; it should go through `RtfFormat::SetLineSpacing`. The ruler's twips conversions and page width should use the layout-unit helpers. It should also repaint on `Changed`, since a paragraph's measures can change while the caret stays put. The reader and writer tests that compare raw margins or tab positions against twips / 20 need to compare through the new helpers instead, for example 1441 twips giving 1441 / 15 units. The writer fixture's hand-set margins should be restated in layout units so they keep the same physical size.

For tests, I would check the reader and writer round trips through `TwipsOfLayout` and `LayoutOfTwips`. A print-layout test should lay a paragraph with a one-inch indent and a one-inch tab on a device at a resolution other than the screen's. It should then check that both land one device inch from the column edge, and that space before and a fixed line height also measure their true size.